When whatever reads rotobench's standard output or error stops reading, the graphical run can freeze. A stalled pipe, a paused terminal or a slow log consumer holds up every tick, and with it the control of a running motor. Output should never hold up the run. Telemetry and error lines may be dropped when the reader lags, and a telemetry line that follows dropped ones should end with " dropped=N". Other standard-output lines are never dropped. If standard output goes unread for good, the run should stop the motor and end.

Two exit codes should also be honest. An unattended run that ends with a stop never acknowledged should fail. After a signal, the exit code should be 128 plus the signal number. A bad command line should also print the usage.

Today main writes straight to std::cout and std::cerr, and PrintTelemetry writes to std::cout as well. Every std::endl is a flush that blocks once the pipe is full. That write runs on the event loop, the same loop that drives the sequencer ticks and the stop-before-end logic. A reader that stops reading can therefore freeze the program while a motor is running. IgnoreBrokenPipe only covers a reader that is gone; it does nothing for one that is merely stuck. It also does nothing for an output file that hits the size limit, where SIGXFSZ would kill the process.

I route both descriptors through a queued writer, the same one the JSON session gets, and I sort lines into two kinds. Lines that must arrive are kept. Telemetry and standard error are droppable. I considered setting the descriptors non-blocking and throwing away whatever would block. That would silently lose lines a script depends on, so I rejected it. I also don't want to touch every call site that writes to std::cout or std::cerr. So I redirect the two streams for the life of main: std::cout goes to the kept stream and std::cerr to the droppable one. PrintTelemetry is then handed the droppable stream explicitly. The dropped-count text differs per writer. Standard output gets a plain " dropped=N" suffix, and standard error takes the writer's own note about dropped lines. The signal setup becomes IgnoreOutputSignals, which ignores SIGXFSZ as well as SIGPIPE.

Kept lines cannot be queued without bound, so the writer needs an overflow hook. When the queue passes KeptBytes, the hook halts any script. It then ends the run through the stop-before-end path with exit code 1, and the message gives the limit in MiB. This relies on TStopBeforeEnd gaining a BeginFor that takes a reason and an exit code, and on the first reason's code standing if an end is already under way. I still need to check how it treats a BeginFor that arrives while a signal-driven stop is in progress.

The end of the run needs care. Queued output is flushed with a wait of FlushAtEndMs. There are two exceptions: the run ended at once, after a second signal, or the held bytes exceed KeptBytes. In that case standard output gets no wait at all, and standard error only the ShortFlushMs wait. The early return after a failed --record start skips the final flush, so it must flush standard error itself or its message is lost. If an exception reaches the catch blocks, the run did not end at once. It then gets the full wait.

On exit codes, an unattended run can now end with MotorMayBeRunning still true. That happens when the board vanished mid-run or no stop was acknowledged. If no signal came, I report this with TBoardSession::MotorMayBeRunningText and raise a zero exit code to 1. After a signal, FirstSignal sets the code to 128 plus the signal number, whatever else failed at the same moment. FirstSignal also drains a signal still sitting in the pipe, so a late one is not missed. For an option error, the message now includes CommandLineUsage before the hint to try --help.

Tests should pin down several things. A stdout reader that stalls must not stop the ticks. After a gap, a telemetry line must carry " dropped=N" with the right count. Kept lines must never be dropped, and passing KeptBytes must end the run with exit code 1 and the MiB message. A signal must give 128 plus its number even when another failure coincides. An unattended run that ends with the motor possibly running must exit 1. A --record failure must still print its error before exiting with code 2.